Constants in the element-set reading code use the kCamelCase style (kMaxElementLineBytes, kRequiredKeys and the like), and this clashes with the naming convention the project wants. Rename them to UPPER_SNAKE_CASE across the reader, parsers and header so the style is consistent. Behaviour must not change.

This is a rename only. The limits stay 64 MiB for a source, 4096 bytes for a line and 256 bytes for a field. In the CSV reader, quoted_field checks the growing field against kMaxElementLineBytes and throws an InputError quoting that limit. read_csv walks kRequiredKeys to check that the header has every required column. The public constants are declared in the header, which is shared by the reader, the two-line splitter and the field converters. So I rename them there together with every use, and I update the comments that name them. If any place still uses an old spelling, it fails to compile, so nothing can be missed quietly.

kRequiredKeys is probably local to this file, because it is not among the header declarations I am renaming. I still need to check where it is defined and rename it in the same change. The function-local constants in the other sources, such as kDays, kShown and kLetters, follow the same style. The error messages keep the same text, because std::to_string still gets the same values, so the existing tests on those messages should still pass unchanged.